Strings that are embedded in action bytecode are used as raw bytes today, whatever the movie's version. These include catch variable names, constant pool entries, pushed string literals, function and parameter names, URLs, labels and targets. Movies older than version 6 store text in a legacy encoding rather than UTF-8, so their non-ASCII names and literals come out wrong. Such text should be decoded according to the movie's version so that it matches the rest of the runtime.

At the moment, `Try` reads the catch name with `r.String()`, and so does the `kConstantPool` case in `StepControl`. The type-0 case of the push loop does the same. Each one takes the bytes verbatim, and so do the readers in `DefineFunction`, `StepTimeline` and the tag loader. For version 6 and later the bytes are UTF-8 and this is fine. Older movies store their strings in a different encoding, so the bytes need decoding before they reach `Value` or a name lookup. I want a single choke point rather than ad hoc conversions at each use. The interpreter gets a small `Text(c, r)` helper that wraps `DecodeStringData(r.String(), c.version)`, and every action-level string read goes through it.

The tag loader does the same with the header version for frame labels, export names and placed names. That keeps label and instance-name comparisons consistent with the decoded action strings. The `length` lookup moves to `TextLength`, and the UTF-8 helpers leave the interpreter header, probably for the new text header. Tests should push a non-ASCII literal in a version 5 movie and a version 6 movie and check the resulting string and its length. They should also check that a version 5 `GotoLabel` with a non-ASCII label finds its frame.